Storing the pinyin codes of the word list is slow once a field has many distinct values, such as tens of thousands of plates. This happens both when the list is refilled and when a reader codes the words that still have no code. Each batched update looks its words up with plain equality. The only index on the word column ignores letter case, so that lookup cannot use it and the database probably scans the whole field's rows for every statement. The codes should be stored through that index on both SQLite and PostgreSQL, with the same rows getting the same codes as now.

Today `storeCodes` writes codes in batches of `CodesPerStatement`. Each batch is an UPDATE of WordList joined to a VALUES list, matched on `WordList.字段 = ?` and `WordList.词 = v.column1`. It is called from `fillCodes`, which `refill` runs after inserting each column's words. It is also called from `words`, which codes the words a reader finds without codes and ignores a `DbError` if another station holds the database. WordList is filled by grouping on `dialect.caselessIndexColumn(word)` and keeping `min` of each group. So the word index is built on the caseless form of the word, and a plain comparison of 词 cannot be answered from it. With a few hundred words per statement and dozens of statements for a large plate list, that probably adds up to many scans.

The fix is to write the match the same way the rest of the code searches text: `dialect.textEquals(u"WordList.词"_s, u"v.column1"_s)`. That form should reach the caseless index on each dialect, the way `FindPendingRecords` already uses `textEquals` on 车号. I'd rather not add a second, case-sensitive index on 词. That doubles what every refill and insert has to maintain just for this update, while the existing index already fits.

Matching without letter case is not looser in practice. Because WordList keeps one row per caseless word, a word that differs only in case still finds exactly one row, and it is the row the word was read from. I build the condition string once, outside the batch loop, and pass it in with `%2`. The column name stays a bound parameter after the VALUES rows, as before. `textEquals` is used elsewhere with one argument. I need to check whether it already takes a right-hand expression or needs that added. I also need to check that the PostgreSQL form works against a VALUES column, which is typed text there.

`storeCodes` and `fillCodes` both need a `Dialect` parameter now. Every caller already has one: `refill` and `words` take a `const Dialect&`. A test should pin down a few things. After a refill, every word of a column has its code, including a word whose case differs from a similar entry. Each row gets the code of its own word. A reader coding uncoded words stores them on the right rows. On SQLite, the query plan of the update should show the word index being used instead of a scan.